The benchmark helper that times contenders in alternating rounds cannot return a contender to a known state between runs. Now that drawing workers post batches and may run ahead of the GUI thread, one timed run can leave work pending that the next run inherits, such as a preview not yet drawn to its end. Each timed run should start from the same state, and the time spent getting there should not be counted.

At the moment `rounds::add` keeps only a name and a run function. `run` calls each contender once untimed as a warm-up, then runs `count` rounds, reversing the order on odd rounds, and records wall-clock and process CPU seconds around each call. Nothing happens between two calls. Since the drawing pass now posts batches, a worker can stop timing with batches handed over but not yet painted. The leftover is then paid for by whichever contender runs next, or by the same contender on its next turn, and the numbers drift with order. Folding the draining into the run function would put it inside the timed span, so I want a separate optional callback, `settle`.

`settle` defaults to empty so existing callers keep working, and it is only invoked when it is set. It has to run after the warm-up as well, or the first timed round starts dirty. In the rounds it goes after both samples are pushed, so it is never timed. The `contender` struct gets the extra field, and the initializer in `add` has to match it. A check worth having: a contender whose settle leaves measurable work should show no change in recorded seconds when the order of contenders flips.